Repainting the pattern editor costs more than it should. Each paint fills the whole exposed area with the background colour, then paints the rows and highlight bands over much of it again. This shows when the view repaints often, for example while scrolling or following playback. Each pixel should be filled once, and the result must look exactly as it does now, including the empty area below the pattern's last row.

Right now `render_area` starts by filling the whole `rect` with `palette.background`. It returns early if there is no editor or song. `paint_rows` then draws a band only when the band colour differs from the background. So every highlighted, played or cursor row gets painted twice, and so does whatever the header draws. My plan is to drop the blanket fill. `paint_rows` will fill every row's band, plain background included, and `render_area` will fill only the part of `rect` below the pattern's end. That end is `row_y(pattern->get_length())`, raised with `std::max` to at least `HEADER_LINES * line_height`. Without that floor, scrolling far down would put the end above the header and the fill would paint over it. I intersect with `rect` and skip the fill when the result is empty.

This only works if the header area paints its own background. I need to check that before relying on it. I also look up the current pattern first, so a missing pattern now falls back to a plain background fill, as a missing editor or song already does. A test should pin down pixel colours: below the last row, on an unhighlighted row, and on a highlighted row, scrolled both to the top and past the pattern's end.